Converting between wx strings and our UTF-8 `std::string` text is written differently almost everywhere in the UI. Some places call `utf8_string()`, some `utf8_str()`, some `FromUTF8` with or without `c_str()`, and several files keep their own private helpers. Only the note editor copes with old notes that are not valid UTF-8, by showing them as Latin-1 instead of as empty text. Conversion should behave the same in every window and control, including the byte-limited text fields. Then a fix or fallback made once applies everywhere, and no field can silently lose text that another field keeps.

The byte-limited text wrapper converts in two directions. It turns the control's value, the pasted text and the pieces before and after the selection into UTF-8 `std::string` through a local `Utf8` helper that calls `utf8_string()`. It turns results back with `wxString::FromUTF8(data, size)`, both when it replaces the pasted span and when `OnText` writes a corrected value with `ChangeValue`. `Positions` also goes through `FromUTF8`, on the first `bytes` bytes of a string, to learn how many control positions the caret should move. The same conversions, in one direction or both, exist spelled slightly differently in the main window, the message boxes, the dialog form, the WebKit navigation code and the note editor.

The problem is drift. The note editor has the only `Text` helper that falls back to Latin-1 when `FromUTF8` yields nothing for a non-empty string. Every other site would show such text as empty, and saving it could then store an empty string. A shared pair of conversions in one header lets one definition decide this. That pair is `ToWx`, taking a `string_view`, and `FromWx`, returning `std::string`. The note editor's `Text` can then go away and become a plain `ToWx`. This only works if the shared `ToWx` carries that fallback, so I need to check that it does. I would rather put the policy in one function than copy `Text` into each file, which is what the existing local helpers invite.

For this file the swap is mechanical, and the `Utf8` helper disappears. `FromWx` replaces every `Utf8(...)` call. `ToWx` takes `kept` directly, since `FittingInsertion` already returns a `string_view`, and it takes `edit.text` for `ChangeValue`. In `Positions` I take `std::string_view(text).substr(0, bytes)`. That clamps `bytes` to the string's length, whereas handing `FromUTF8` a raw pointer and count relies on the caller never passing more than the size.

There is one edge in `Positions`. If `edit.caret` ever fell inside a multi-byte character, the old `FromUTF8` would probably reject the prefix and return zero positions, putting the caret at the start. With a Latin-1 fallback in `ToWx`, the same prefix would instead count one position per byte. I expect `LimitEdit` to return a caret on a character boundary, in which case both give the same count. I should confirm that rather than depend on the conversion's failure mode. Control values come from wx and are valid UTF-8, so `FromWx` round-trips them and `Fits` and `OnPaste` compare byte sizes exactly as before.

Elsewhere, the main window's private `Utf8` built its string from `utf8_str()` with an explicit length. `FromWx` should keep the full length too, so an embedded NUL survives the same way; that needs a look in its definition. The message-box, dialog and navigation sites only need the include and the new call. Where `FromUTF8` got `c_str()`, it stopped at the first NUL; passing the string to `ToWx` whole changes that only for strings that contain one. The note editor and the dialog form also pick up the shared modal helpers in the same pass, but that is separate from conversion.

Tests for the conversion pair should pin down these cases: ASCII and accented text round-trip unchanged; an empty string stays empty; a non-UTF-8 byte string comes back as its Latin-1 reading, not empty; and a byte count past the end in `Positions` counts the whole string. For the byte-limited control, I want a paste or corrected value containing multi-byte characters to land with the caret after the kept characters, counted in positions, not bytes.